In the storage manager, a game copy whose update is downloading or installing can still be ticked or its card clicked and then uninstalled along with the other marked copies. The uninstall and the update then act on the same folder at once. I want a copy that is being updated to be impossible to mark, with a short line under its card saying why. If a marked copy starts updating after the user confirmed "yes", the queue should skip it when its turn comes. A notice should name that copy until the user dismisses it, and the rest of the queue should carry on as usual.

The storage manager queues confirmed uninstalls in `pendingUninstalls` and runs them one after another. The screen has no idea whether a copy is in the middle of an update. The game layer is gaining its own guards in both directions: `DeleteGameAsync` refuses a copy that is being updated and logs "is being updated; it is not uninstalled", and an update of a copy that is being uninstalled does not start. Those guards keep the folder intact, but on their own the screen would just see a refused delete. Depending on how the queue handles that, it could stall on that entry or drop it without a word. Either way the user would not know why the copy is still there.

I need two things on the screen. First, the checkbox and the card of an updating copy should ignore clicks, so it never becomes marked. "Delete selected" should stay hidden because nothing is marked, and a line under the card should explain the wait. Second, when the queue reaches a copy that began updating after "yes", it should leave that copy and move on. It should also record the copy for a notice that stays until it is dismissed. I prefer this to holding the entry until the update ends, because an update can take a long time or fail, and the queue would be stuck. I also prefer it to silently unmarking, because the user asked for the uninstall and should see that it did not happen. The check has to use the copy's library folder, not just the appid, since another copy of the same game in a different folder is not affected.

The storage tests currently build `GameManager` with a null network client, so no update can ever run there. The fixture has to pass `network.get()`. The test also needs a host file pointing at the fake back end, loaded with `LoadHostConfig`, because the update job probably reaches the back end through the configured host. I still need to check that nothing else in this fixture relied on the client being null.

To keep an update in progress for as long as the test needs, I hold the package route at `/api/games/<appid>/update/download` and release it afterwards. Holding a 503 reply is enough here: the update fails after it is released, and the test only cares that it was running and then ended.

The test should pin down the following. While game 10 updates, the explanatory line is shown, clicking `##select_10` and the card leaves `storageMarked[10]` false, and `##delete_selected` is absent. Once the update ends, the line disappears. Then, with game 20 updating and both copies queued, the queue empties and `IsDeleting` goes false. Ten's folder is gone, Twenty's `run.sh` remains, and the notice naming Twenty shows. The notice stays after the update ends and goes only once `##dismiss_uninstalls_left` is clicked.